The job-signing helpers for making a key pair, signing a job and checking that an image matches its job report failure as a bare string, where empty means success. This does not match reading a job, which already returns a ConfigError with a code and text. Callers have to test for emptiness and nothing records what kind of failure happened. These helpers should report failures the same way reading does, so every caller handles success and refusal alike.

Today `MakeKeyPair`, `SignJob` and `RefuseImageOfJob` return a `QString` that is empty on success and holds the reason otherwise. `WriteNewFile` works the same way. Their callers are the keygen and sign commands, the flash runner, the station window and the station's startup. Each checks `isEmpty()` and passes the text on. `ReadJob`, by contrast, returns `Result<Job, ConfigError>`. I want these helpers to return a result that holds either nothing or a `ConfigError`, so callers test it as a bool and read `error().text`. File and key-generation failures get `FileUnusable`. An image that does not match the job gets `JobRefused`. The name "Refuse…" reads backwards once success is the truthy value, so I am renaming that check to say what it confirms. The station's startup has to compute the check before its nested conditional, because the conditional only yields a `QString`.

In this test, the setup assertions compare against `QString()` and would stop compiling. Both `MakeKeyPair` calls, including the one inside the parameterised case lambda, and the `SignJob` call become `ASSERT_TRUE`. The lambda returns void, so `ASSERT_TRUE` is allowed there. What these assertions must pin down is that making keys and signing succeed before each tamper case runs. One cost: unlike `ASSERT_EQ` against a string, `ASSERT_TRUE` no longer prints the reason when setup fails. If that matters, the error text can be streamed into the assertion message.